When a single bench case is chosen with BENCH_ONLY for profiling, the bench still builds 300,000 duplicate CSV and JSON rows, loads the vehicles file twice, and measures peak memory for the duplicate-row import. That is slow, eats memory, and pollutes the profile of whatever case was actually asked for. The duplicate-row memory figure should only be taken when every case runs or when "duplicate" is the case chosen. The final summary row should appear only when that figure exists. The header comment should say so, and should note that the exchange shows no progress.

Right now the tail of main always builds two large strings. duplicateCsv is the CSV header followed by the first data row repeated 300,000 times. duplicateJson is an array of 300,000 identical objects. The peakOf lambda runs each string: it returns freed memory, reads the resident base, resets the peak, loads the vehicles game, imports a copy of the data and requires 299999 problems, then returns peak minus base. None of this looks at BENCH_ONLY. So a profiling run meant for the scene export or the CSV round trip still pays for two extra loads and two huge refused imports. Those imports are exactly the heavy allocation that would drown out the profile being asked for.

The summary already guards the row with `if (csvPeak >= 0)`. That reads as if someone meant csvPeak to be absent sometimes, but csvPeak is a const computed unconditionally, so the guard is dead. I will make it meaningful. csvPeak starts at -1 and is only set when the duplicate case runs.

I read BENCH_ONLY straight with std::getenv in this block. The case runs when the variable is unset, empty, or exactly "duplicate". I'd like to reuse whatever helper BenchSupport.h offers for the other cases, but I'm not certain its matching rule fits. The header comment says the memory figure is taken only when the name is "duplicate", so an exact comparison here is the documented behaviour. Whether it agrees with how other cases match their names still needs a look. I need <cstdlib> and <string> for this, and they are probably already included through the support header.

Moving the construction inside the `if` puts duplicateCsv out of scope for the summary row. That row divides csvPeak by the CSV size in KiB. So I keep csvMiB, set alongside csvPeak, and the row becomes csvPeak / (csvMiB * 1024.0), which is the same value as before. jsonPeak and the printf line stay inside the block because nothing later uses them. A side benefit is that both large strings are freed when the block ends, before the remaining work and the fs::remove_all cleanup, rather than living to the end of main.

Edge cases: an empty BENCH_ONLY counts as "run everything", matching the unset case. Any other name skips the block, leaves csvPeak at -1, and suppresses the summary row. With the variable unset, the printed line and the summary row should be unchanged, since the same strings and the same peakOf steps produce them. I also add a line to the header comment. The exchange shows no progress, in the windows or on the command line, so a bench run never involves a pop-up. That explains why these timings need no UI.

To check the result, I run with no BENCH_ONLY and confirm the duplicate line and the ratio row appear with the same figures as before. With BENCH_ONLY=duplicate both should still appear. With another case name, neither the duplicate line nor the "peak memory of 300,000 duplicate CSV rows" row should print, and the chosen case's figures should be free of the extra imports. The Require on 299999 problems still pins down that every duplicate row is refused whenever the case runs.